The drawing tools cannot yet do the survey constructions they need. There is no way to place a point by angle and distance or by chainage and offset from a baseline, or at a given distance along a segment. There is no way to interpolate a height along a segment, or to find where a 3D line meets a plane. Polygon areas cannot be computed reliably at national-grid coordinates. A parcel cannot be split by a straight line that cuts off a given area or fraction, parallel or perpendicular to a side or from a vertex. These operations are needed so that land surveyors can draw and subdivide plots directly.

Today this header only offers point-in-contour testing: an indexed contour class and the one-off `PtInContorno`. None of the geometry the point, area and subdivision tools rely on is declared here. I plan to add a set of free functions for the point constructions and one class for area division, all next to the existing contour code. They all work in plane coordinates in metres, with angles in gon measured clockwise from north. That is the survey convention, and I state it once in a comment so each declaration does not have to repeat it.

The point functions share one failure style. They return a bool and leave the outputs untouched when P1 and P2 coincide or an input is invalid, so a tool can simply refuse the pick. `CalcPtSquadro` takes the offset as positive to the right of P1->P2, which matches the clockwise angle convention. `DistPtSuSegmDaPt` returns a signed chainage, negative behind S, instead of clamping it, so callers can tell which way the foot of the perpendicular falls. `CalcoloQuotaSuSegmento` returns the invalid number when either end height is invalid, rather than guessing a value. `CalcIntersRettaPiano` treats direction components below 1e-10 in magnitude as zero, so a nearly parallel line is rejected cleanly instead of giving a point far away.

For areas, the danger is cancellation. National-grid coordinates have six or seven digits before the decimal point, so a plain shoelace formula loses precision. I subtract the first vertex from every coordinate before summing, and I take the result as non-negative whatever the outline's direction. Repeated vertices and a closing vertex equal to the first would add zero-length sides that later confuse the side and vertex matching. So `PoligonoSenzaLatiNulli` drops them first. It keeps Z but drops names and codes, because division only needs the outline.

Division gets a class, `CFrazArea`, rather than a single function. It has to keep state: the vertices shifted to the first one's origin, the outline's orientation sign, the polygon's own total area, and afterwards the areas of the two resulting parts. Giving those part areas back, each computed from its own outline, lets the tool show them and lets a test check that they add up to the total. The class has three geometric modes: a cut parallel to the picked side, perpendicular to it, or from a picked vertex. Each mode takes the value either as square metres or as a fraction. For the fraction, the whole is the area the user was shown, falling back to the polygon's own area when that value is not positive. This way the percentage matches what is on screen.

`Esegui` has to refuse several cases. It fails with fewer than three distinct vertices. It fails when the requested part is not strictly between zero and the whole. It fails when P1 or P2 does not match a side or vertex of the polygon; `LatoDi` and `VerticeDi` report that, and `LatoDi` also reports whether the picked side runs in the outline's direction. It also fails when the dividing line meets the boundary more than twice, because on a concave polygon the cut would no longer give two pieces. The direction of the returned line is fixed for each mode, so the tool draws it consistently. The returned Z is 0.

The matching source file needs the implementations, and the tools need to call them. Tests should check the following. A right angle of 100 gon from a north baseline falls to the right. The offset sign follows the same rule. Areas at large coordinates match the same shape near the origin. Each division mode cuts off exactly the requested area and the two parts sum to the total. The fraction mode uses the displayed area. Every rejection case returns false.